Printing the data view's chart currently puts screen-only overlays on the paper: the hover hint that follows the mouse and the marker on the chosen reading both show up in the printout. The printout should show only the chart. Once printing finishes, the chosen reading's mark should still be on screen at the same spot, and the test should cover this.

Right now PrintChart works out the printable area from the margin percentages, translates the painter to it, and has FChart->toPainter draw the chart exactly as it is on screen. Whatever tracer or mark is showing at that moment goes onto the page, hint text included. To fix it I note MarkShown() and MarkCoords() before drawing, hide both the tracer and the mark, render, and then call ShowMark again with the saved coordinates, but only if a mark was showing before. I leave the tracer hidden afterwards, because the next mouse move probably brings it back and there is nothing worth restoring. Restoring the mark has to happen before painter.restore(), and it must not get in the way of the existing offset reset that keeps the next print from shifting.

In the chart print test I'll show a tracer with a distinctive label, "HoverHintText", and a mark at (5, 25), then print. The test should check that the PDF text does not contain the label, that TracerShown() is false, that MarkShown() is true, and that MarkCoords() equals QPointF(5, 25). The existing check that the next report is not shifted still runs after this.